The login dialog ends the program by calling QCoreApplication::exit(0) directly in three places: the Finalizar button, after the update download, and after the main window closes. Once a test triggers any of these, no event loop runs again in that test process, so later tests break and the "closing the main window ends the program" behaviour cannot be checked. Tests need a way to observe the shutdown request instead of having it happen. Normal runs must still exit as they do today.

Today TFrmLogin calls QCoreApplication::exit(0) in three places. BtnFinalizar's click handler calls it. The Terminate guard in Atualizar calls it from its destructor, so the program ends even when no browser opens. Acessar calls it right after FrmPrincipal->exec() returns. In a test process, telling the application to exit means no event loop runs afterwards, so a login test that reaches the main window poisons every later test. The header already solves this kind of problem for opening the installer address: abrirEndereco is a static std::function that tests replace. I'll do the same for shutdown rather than adding a flag or a virtual method.

I'll add a static inline encerrarPrograma hook and a static encerrar() that calls the hook when one is set and otherwise falls back to QCoreApplication::exit(0). All three call sites go through encerrar(). The Terminate destructor keeps its unconditional call, now to encerrar(), so Atualizar still requests shutdown on every path. The login test installs the hook in initTestCase and counts calls. After a successful access and the main window closing, it asserts exactly one shutdown request and then resets the counter, so later cases start from zero.